On machines with more than one monitor, full-screen and "draw over the desktop" modes only fill one monitor. The desktop mode opens a maximised window, which Windows fits to a single monitor. When the resolution cannot be changed, the fallback only covers the primary desktop's size. A desktop mode saved on one setup is rejected when the desktop is smaller later. Full-screen, fallback and desktop drawing should span every monitor, and the renderers should know where each monitor sits. The desktop mode should take the desktop's current size, and any changed resolution should be restored on exit, whichever renderer is used.

Today this file has a single helper, CoverDesktop, for the case where a display change fails. It warns that drawing goes over the desktop and sizes the window from 0,0 to DesktopWidth by DesktopHeight. That is only the primary monitor's extent. For DISPLAY_DESKTOP, CreateScreenWindow builds a WS_POPUP with WS_MAXIMIZE at the desktop's width and height, and a maximised window is clamped to one monitor. CheckModeToOpen also compares the requested width and height against the desktop size, so a desktop mode whose stored size no longer fits is refused outright.

The root cause is that everything is measured against one monitor. The fix is to measure against the virtual screen instead: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give its origin, which can be negative, and its size. I'll wrap that in VirtualScreen. If a system reports an empty rectangle, it falls back to 0,0 and the desktop size. The desktop window then uses the full-screen style at the virtual screen's origin and size, not a maximised popup. DISPLAY_DESKTOP no longer means a fixed size, so ResolveDesktopMode replaces the asked width, height and bits with the virtual screen and DesktopBits before any checks run. CheckModeToOpen then accepts a desktop mode without the size comparison.

The resolution-changing code, ChangeDisplay with its CDS_TEST pass and its retry without the depth on DISP_CHANGE_RESTART, currently lives in the OpenGL screen. The Direct3D screen needs it too. With more than one monitor, an exclusive flipping chain shows only on the primary. So there it should set the mode through the system and draw as in a window covering all monitors. I'll move that code here as ChangeDisplayToMode and RestoreDisplay, and split CoverDesktop into WarnDisplayUnchanged and CoverVirtualScreen. Callers that did change the resolution still want the window to span the virtual screen, so warning and covering have to be separate steps. The warning now reports the virtual screen's size instead of the primary desktop's.

Renderers also need to know where each monitor falls inside the drawing area. FindMonitors takes the client rectangle in screen coordinates and, only for full-screen and desktop modes, enumerates monitors with EnumDisplayMonitors. Each monitor is stored relative to the client origin, with the primary one noted. The callback stops adding once SCREEN_MONITOR_MAX is reached, and a monitor whose GetMonitorInfoA call fails is skipped. The result goes to Screen::SetTarget, which clips each area to the target, drops empty ones and re-indexes the primary. Each kept monitor is then logged under LOG_SCREEN. Window and child modes pass no areas, so they get just the target size.

Other code follows from this. The OpenGL screen's EnterFullScreen becomes a sequence: change the mode, warn if that failed, cover the virtual screen, find the monitors. Its ExitMode calls RestoreDisplay. Its mode list gains a desktop entry sized to the virtual screen, except for the 3dfx kind, which probably cannot draw in a window. The Direct3D screen decides fullScreen before building buffers, from the monitor count. It tracks a separate systemChanged flag, restores the display in Release3DEnvironment, and either sets a plain target or calls FindMonitors. Screen gains the target and monitor fields.

Tests should pin down several cases. With one monitor, full screen behaves as before. With two monitors side by side, or with one at negative coordinates, the window spans the union and each area's offset is relative to the client origin. A saved desktop mode of any size opens at the current virtual screen size. A failed mode change leaves the window covering all monitors and logs the warning. The resolution is restored exactly once on exit.